A dictionary that is cut short, for example by an interrupted download or a half-written save, is refused outright today, even when most of its textures are intact. It should open instead. It should list every texture that lies whole before the cut, list the texture the cut falls in without a picture, and report where the file ends. Such a dictionary must be read-only, and saving it must give back exactly its bytes. A texture too large to decode should be listed with the reason and should not make the program allocate memory for it. Added textures should carry the raster format that real files of their kind carry, not the same value for every format.

Today the directory walk in ReadDirectory calls Corrupt, and so throws EReadError, as soon as a texture header would run past the stream. The same happens for any walk past the end: a struct size that is too large, an oversized extension size, or a count larger than the file holds. The tests pin that down with TruncationsAreRefused and WalksPastTheStreamAreRefused, where every prefix of a valid file throws. So one missing byte at the end of a file loses the user every texture in it. I want the walk to stop at the cut instead. It keeps the textures before the cut, lists the texture the cut falls in when its 24-byte chunk header is present, and records a sentence in the archive's CutShort.

The sentence depends on where the file ends: "it ends before texture i of n", "it ends inside texture i of n ("name")", "it ends before the dictionary's closing extension", or "it ends inside the dictionary's closing extension". The texture inside the cut is marked Undecodable with "the file is cut short inside this texture", so DecodeTexture returns false for it. Below 28 bytes there is no dictionary header at all, and that case still throws. A second guard is needed too. Bytes whose chunk id is not the dictionary's should open only when they read through whole. If they are also cut short, or if they are just 30 bytes of noise, they are refused. Otherwise any file would turn into an empty, cut dictionary.

I could rebuild a cut file into a well-formed one on save, but that would write a guess over the user's file. The rule I want instead is that nothing is written into a cut dictionary. Add, delete, rename and replace throw EReadError, and writing the archive back out must reproduce the cut bytes exactly. CompressTexture needs care. On a whole texture it throws like the other edits. On the cut texture itself it returns false, because being undecodable stops it before the read-only check. The test walks every prefix length. For each one it counts the textures whose ChunkEnd is at or before the cut and those whose ChunkStart + 24 is, then checks GetCount, the decoded pictures of the whole textures, and all of those refusals.

The second need is size. A header can declare 65535 x 65535 DXT1, about 2 GB of data. That must be listed with the reason, built from the same limit text that adding textures uses ("Delvane holds textures of at most 268,435,456 pixels (16384 x 16384)"). Decode and compress must then fail before allocating. I build that case as a sparse file and check with alloctrack that the largest allocation stays under 64 KiB. CompressTexture's reason must match Undecodable.

Once pixel counts are checked, RandomBitFlips breaks. Its replace step allocates Width * Height * 4 bytes from sides that a bit flip may have turned into garbage. If the texture refuses new pixels (ReplaceProblem is non-empty), it should get a one-pixel buffer.

Last, added textures currently all carry raster 0x200. Real files use 0x2500 for 8-bit paletted, 0x0500 for 32-bit, 0x0200 for DXT1 without alpha, 0x0100 for DXT1 with alpha and 0x0300 for DXT3, in both editions. The header test gains a per-case expected raster. The status text for an undecodable texture in the command tests becomes the specific reason, "its pixel format cannot be decoded", and those tests need updating with it.